`omb version check` and `omb version update` only fail with "not available in this build yet", and the automatic update notice never appears, so users have no way from the CLI to learn that a newer Ombrel CLI exists or to install it. Both commands should work: `check` reports whether an update is available, in text or with `--json`; `update` installs it through the same method the CLI was installed with. In a terminal it asks first, unless `--yes` is given. The notice should appear after ordinary commands when checks are enabled, and each update attempt should be reported to telemetry.

Right now this file decides whether an automatic check is wanted, through `automatic_check_requested`, and then does nothing with the answer. `run_automatic_check` is empty, and `run_check` and `run_update` both return `OmbrelCliError::command` with a "not available in this build yet" message. The pieces I need live in the version_update, output and telemetry headers: report building, notice rendering, update-command discovery, the update process, the prompt and telemetry recording. My job here is to wire them into the three entry points.

For the automatic check I return early unless `automatic_checks_enabled()`. I build the report with `build_report(false)` and print only when an update is available. The caller chooses the stream. Colour follows `color_enabled` given whether that particular descriptor is a tty, not a blanket stdout test. The notice is background output, so a failed write must not turn an otherwise successful command into an error. I wrap `fwrite` so its result is deliberately ignored, and I flush only when writing to stdout. A failed report is also silently skipped, since a lookup problem should not disturb the command the user actually ran.

`run_check` calls `build_report(true)`. The flag probably means an explicit request: fresh, with errors surfaced rather than swallowed. That still needs a look. Errors go through `emit_json_error` so `--json` callers get structured failures. Successes print either `report_json` or the rendered notice, and when nothing is newer the text says "Ombrel CLI is up to date (version)."

`run_update` resolves `current_installation()` once and builds the report from that same installation, so the version check and the update command agree. If nothing is newer it says so, either as `up_to_date_json` or as a text line, and does no telemetry. Otherwise it gets the `update_command`. In JSON mode I run `update_process(command, true)`, which presumably captures output so stdout stays pure JSON. I record Succeeded or Failed along with the exit code, and I print `update_result_json` even on failure so the caller sees the status. Only after that do I return `update_failed_error`, and if the print itself fails I return that first. A failure to launch the process is recorded as Failed with no code.

In text mode I ask only when we are not in CI, stdin and stdout are both terminals, and `--yes` is not set. Without a terminal a prompt would hang or read garbage, so those paths just print `update_available_line` and proceed. A decline is recorded as Declined and prints "Update skipped." A prompt error is also recorded as Declined, then propagated. The run itself goes into a helper that announces the command with `display()`, flushes before the child inherits the terminal, and records the outcome. On success it prints a restart message; on a non-zero status it returns `update_failed_error`. Every path that reaches the update command records exactly one telemetry event, timed from a `steady_clock` start taken at entry.

Tests should pin several things. Check with no update prints the up-to-date line, and with `--json` emits the report JSON. An update that is already current produces no telemetry. With `--yes` or without a tty there is no prompt. In JSON mode a failed update still prints the result object and then exits with an error. A launch failure records Failed without an exit code. The automatic notice goes to stderr when asked and never changes the command's exit status.